Running compact on a media file that was just compacted rewrites the whole file again and gives almost nothing back. The free-space estimate also makes a freshly rewritten file look like it still has room to reclaim. The compact command should instead say the file is already compact, report how much is free, and leave the file untouched. Separately, a long rewrite should not end with one large stall while everything is synced to disk.

Today `MeasureSpace` counts each live file as exactly `PagesForSize` data pages plus its map pages. A rewrite, though, gives any file of more than `ExtentPageCount` pages whole extents. So `LivePages` comes out too low, and even a freshly compacted file shows free pages. I will round such files up to whole extents. A file of exactly one extent, or less, stays at its plain page count. The unused tail of the last extent goes to small requests later, and the estimate leaves that aside. The layout can also hold pages a rewrite never returns, so I will record a `Slack` of two extents. `AlreadyCompact` then treats free space up to that slack plus one percent of the file as nothing to gain. The CLI `Compact` will open the file read-only after any journal rollback, measure it, and return `kOk` with a message instead of rewriting. `WorthCompacting` also reads the larger `LivePages`, so it probably fires a little less often.

For the stall, `TPageMover` writes each run with `WriteStoredPages`, and the commit's sync then has the whole file to push. Calling `Flush` after every run would block each time. Instead I will hint per run through `StartWriteBack`, which uses `sync_file_range` on Linux, does nothing elsewhere, and skips read-only files. Tests should pin down the rounding at and around the extent boundary, and that compacting a freshly compacted file changes nothing.